Parsing a listing page is slower than it needs to be. For each video and playlist-video entry the parser walks the title object several times: once to find the plain title, possibly again for the runs form, and once more for the accessibility label used as the entry's extra text. Reading a decoded string also scans the same string twice. Large listings have many entries, so this repeated work adds up. The parser should read each title object once and decode each string with one scan, and its output must stay exactly the same.

Today `title_of` calls `raw` for ".simpleText" and, if that fails, for ".runs.0.text". Each call is a separate `json_get` over the title object. After that, `read_video` and `read_playlist_video` call `decoded(v[1], ".accessibility.accessibilityData.label")`, which walks the same object a third time. Inside `decoded` there is a second cost. It calls `json_skip(p)` only to check that the string is well formed, throws the end pointer away, and then calls `json_text`, which probably scans the string again to find where it ends.

I want one pass over the title object. The file already has `members_of`, which collects several named members in a single walk. So `title_of` can ask it for "simpleText", "runs" and "accessibility" together. The title comes from the simpleText value, falling back to the first run's text. The label is decoded from the accessibility value at ".accessibilityData.label". Because both callers need the label, `title_of` can take an optional output pointer for it. Giving that pointer a null default leaves every other caller of `title_of` working as before. In `decoded` I keep the pointer that `json_skip` returns and hand the inner bytes to `json_unescape`, with the length as the distance between the quotes. That relies on `json_skip` returning the position just past the closing quote, and I need to confirm it does.

Some edge cases need checking. `json_strdup` on the simpleText member has to give nothing when the member is missing or is not a string, so that the runs fallback still happens. Before, `raw` made that decision, so I need to confirm the two behave alike. When the accessibility member is missing, `decoded` gets a null pointer, so `json_get` must tolerate null input. `members_of` must also cope with a null or non-object title, as the old path lookups did. The limit has to reach `json_unescape` so that long labels are cut off the same way as before.

Tests should pin down the following. A title given as simpleText. A title given only as runs. A title that has an accessibility label containing escapes, and one that has none. A label longer than the limit. A grid video and a playlist video, where in each the extra field holds the same text as before.